The editor's status line can be drawn with other on-screen text lying underneath it, which makes both hard to read. The editor tests have no way to ask whether a given status message actually appears, or what text it overlaps. They need such a check, so that status messages can be shown to be visible and left uncovered.

The test fixture already has OutsideTheWindow, which traces the texts drawn in one frame through gfx::TraceDrawnText and reports those that fall outside the window. For the status line I want a similar helper. It shows a message through quillane::ShowEditorStatus, which is why EditorStatus.h has to be included. It then traces one Step(0.0f) and reports two things: whether a drawn text equal to the message appeared, and the text of every other drawn item whose rectangle overlaps it. A zero-length step probably keeps the status from timing out before it is drawn. I report "shown" through an out-parameter, so a test can tell "not drawn at all" apart from "drawn with nothing under it". Otherwise an empty result could pass by accident.

The overlap test uses strict inequalities on all four edges. Texts that only touch edges therefore do not count. Texts whose content equals the message are skipped, so the line is never counted as overlapping itself. If the message is drawn twice, both copies are checked. I still need to declare the method in the fixture's header. Tests using it should expect shown to be true and the returned list to be empty.